`followed list` is slow when many domains are followed, because it does a lot of work for every row it prints. It should print exactly the same JSON lines much faster. If the followed domains cannot be read, it should fail with a clear message instead of stopping quietly.

Right now `List` hands each row to `StoreCli::ForEachFollowedRow` with `PrintRow`. That path probably turns each stored row into a `WhoisResult` in UTF-16, then into a `Record` of `Json::Value`s, then into a line written on its own. That costs conversions and allocations for every value. I'll read `TextRow`s through `store.ReadPage` instead. I'll write each line straight from the UTF-8 cells into a string buffer and flush it to `std::cout` once it reaches 64 KiB, plus whatever is left at the end. Speeding up `PrintRow` alone wouldn't help much, because the cost comes from the detour through `WhoisResult` and Json values. I'll also check the result of `ReadPage` and return `Failure` with a message that points to Test.log, after the buffered lines are written.

The lines must match `RecordLine` byte for byte. That means the same sorted keys with the last value winning for a repeated key, and `state` as null for a status that isn't recognised. The status list and name servers must be split, trimmed and joined as `ListText` does it, with name servers split on ";, \t". Fields after the name servers come out empty, and the rowid comes from the cell after the stored fields. `ListText` therefore needs a UTF-8 form, and the UTF-16 one can call it. I still need to check that the blanks it trims match what `Trim` removed before. A test should compare the new lines with `WhoisRecord` plus `RecordLine` for the same rows. It should cover empty and unknown statuses, mixed separators, and text with quotes and control characters. It should also check that a read failure returns a failure exit code.